Message boxes and other modal dialogs are read badly by screen readers. Their window is announced as a generic pane instead of a dialog. When the dialog opens, focus lands on a button and only that button is read, so the user never hears the question or warning unless they go looking for it. Opening a dialog should be announced as a dialog, and the first focus should carry the dialog's message so it is read at once. The message text should also be easy to locate for automated UI tests.

Today Dialog::run creates the window, disables the owner, shows the window and sends programmatic focus to first_focus or first_primary. The accessibility root of the surface keeps its default role, which is a pane, so nothing tells a reader this is a modal dialog. The focus event names only the button. show_message builds the kind heading and the message as two plain modern::Text views. Neither has an automation id, and DialogOptions carries no description.

The automation host is gaining a set_dialog switch that makes the root report control type Window with IsDialog. I turn it on straight after the window is confirmed to exist, before the owner is disabled or anything is shown, so the root is a dialog the first time it is queried. For the message, I could try to raise a separate notification. It is simpler and more reliable to set the focused button's accessible description to the resolved options.description, because readers speak a focused element's description with its focus event. I resolve it through application_.localization() the same way the other dialog text is resolved. When no button gets focus, nothing is set, and that is fine. Callers other than show_message that leave description empty should still get a harmless empty description, but that resolve path needs a check. show_message fills options.description from input.message and tags the message Text with the automation id "dialog-message".

DialogOptions needs a description field, and that is a change in its header. A test should open a message box and check four things: the root reports Window with IsDialog, the initially focused button's description equals the message, an element with id "dialog-message" exists, and the owner becomes enabled again when the dialog closes.